Matching file masks against long lists of paths is slower than it needs to be. For every path, the name matcher first scans the whole path to find where the file name begins, and only then compares. Most paths fail on their last few units, so that scan is wasted. Measuring a mask's shape also spends several tests on every block of eight units, even when the block holds nothing of interest. Rejections should be cheap, and measuring a mask should cost little in the common case. The match results must not change, including for forward slashes and case-insensitive comparison.

Today the SSE2 branch of `shape_of` loads each aligned block and builds three separate masks with `equal_bits`: ends, stars, and backslash-or-slash separators. It shifts each one right by the byte misalignment of the first block, trims stars and separators to the units before the end, and then updates `shape`. So every block pays for four movemasks and several branches, although almost every block is ordinary text. `mask_cmp_name` calls `measure_with_last` over the whole path to find the last backslash, and only after that hands the name to `wild_match`. A path that cannot match still pays for the full search for its name.

For `shape_of`, I want one test per quiet block. I can OR the end and star comparisons into one 16-bit lane mask and the two separator comparisons into another. `_mm_packs_epi16` narrows them so a single movemask gives end-or-star in the low byte and separators in the high byte, one bit per unit. Packing saturates the all-ones lanes to 0xFF, so each bit is clean. Because bits are now per unit rather than per byte, I drop the byte shift. Instead, `kept` masks out the units before the pattern in the first block, computed with `units_between(block, pattern)`, and it becomes 0xffff after that. Only when `bits` is nonzero do I pay for a second movemask of the ends alone. From it, stars are `bits & ~end_bits & before_end` and the separators are the high byte masked by `before_end`. The position comes from `units_between(pattern, block)`, so no running counter is needed. The result is returned in the same field order the old `{0, npos, npos, false}` used, and the portable loop keeps its own `shape`.

For rejection, I add `may_end_match` in the header with a filter contract: it may pass a text that does not match, but it must never fail one that does. With no star, a matching name is exactly as long as the pattern, so the text must end with the whole pattern. With a star, the name must end with the units after `last_star`. If the star is last, there is nothing to check and the function returns true. The guard `text.size() >= pattern.size() - tail` keeps the tail comparison in bounds. I need to check that `same_units` and `tail_ends_name` treat `?` and case folding through `upper` exactly as `wild_match` does, or the filter could reject real matches.

In `mask_cmp_name`, a starless mask gets an even cheaper test first. If the path is longer than the mask, the unit just before the last `mask.size()` units must be a backslash, or the name cannot be that long. Then the path goes through `may_end_match`. Only survivors pay for `last_of(whole, backslash)` and `wild_match`. `view_of` costs a length scan, but that replaces `measure_with_last`, so an accepted path scans about as much as before. A forward slash still does not end the name, which matches the old comment.

On edge cases: a path shorter than a starless mask fails the size check, and a path exactly the mask's length skips the backslash test. An empty pattern ends in the first block. A star or separator after the terminator in the same block must be ignored, which `before_end` handles. When there is no end in the block, `before_end` is 0xff, and shifting `bits` by 8 lines the separators up with it, so the separator mask is applied to the right byte.

Tests should compare `shape_of` between the SSE2 path and the portable loop for patterns starting at every alignment within a block. They need stars in the first and later blocks, and separators and stars placed just past the terminator. For `mask_cmp_name`, they should cover root names without a backslash, slashes in paths, patterns ending in a star, patterns with `?`, case-insensitive hits, and paths shorter than, equal to, and longer than the mask.